Every command of zarnok-save is wired up inside the one function that runs the program. It declares its arguments there on variables the commands share, and writes its help footer and example there too. So adding or changing a command means editing that central function, and the help, the dispatch and the man page's list of commands can drift apart. Each command should carry its own arguments, summary and examples next to its code. There should be a single list of commands that help, dispatch and the man page all read. An unknown command should be reported as unknown, not as missing.

Right now the writing commands are exported as plain functions. Set, Apply and Import each take a FileSystem, a path, their own arguments, a WriteOptions and the two streams. WriteOptions, with dryRun, noBackup and the RunOutcome pointer, lives in the shared header. The command-line function builds every subcommand inline. It shares variables such as file, number, input and assignments across commands, fills write.outcome once, and adds --dry-run and --no-backup to each writing subcommand by hand. So nothing ties a command's arguments to its code except that function.

I want each command to be a value in a table: a name, a one-line summary, example command lines, a setup that declares its arguments on its own CLI::App, and a run that reads them. The header only forward-declares CLI::App and describes Command with function pointers and a shared_ptr<void> for the options object. That keeps CLI11 out of the header and gives each file its own options type without a common base class or one big struct for every command. MakeCommand is constexpr and its lambdas capture nothing, so the exported Command constants should be constant-initialized. The table in the other file can then point at them without static-order trouble, though I'll confirm this compiles as constant initialization.

In this file the three writing commands share one WriteArguments struct holding file, assignments, number, input and the WriteOptions the flags bind to. AddWriteFlags declares --dry-run and --no-backup once and adds the footer about the copy in backups/, so the three commands can't disagree. The RunOutcome isn't known at setup time, only through the Context at run time. Told therefore copies the parsed flags and sets outcome from the Context just before calling Set, Apply or Import. WriteOptions, Set, Apply and Import no longer need to be visible outside, so WriteOptions moves here, and the file's two anonymous namespaces become one that closes before the Command constants. WriteValues is defined after ChangeValues uses it. Because reopening an anonymous namespace in the same file names the same namespace, merging the two keeps any earlier declaration of it valid, but I'll check it still compiles.

Some details of the arguments need care. For set, NAME=VALUE is a required vector, so at least one assignment has to be given. For apply and import, the patch or character can be "-" for the standard input, which now comes from Context::in. Each example string holds whole command lines separated by newlines. The help code counts them and says "Example:" or "Examples:" to match, so set, apply and import, which each have two lines, get "Examples:". Argument help wording should stay close to what users saw before, though the exact old text for these three still needs a look.

Elsewhere, show.cpp and the diff and check files need the same treatment. The central function has to drop its inline subcommands and loop over the table, and commands.h has to lose the old function declarations. The man page build probably wants the new command-name listing. Any test that called Set, Apply or Import directly has to go through the command line instead.

Tests should pin down several things. Set, apply and import still honour --dry-run, meaning nothing gets written, and --no-backup, meaning no copy is made. The RunOutcome still hears what was written. Each command's --help shows its flags, the backup footer and its examples. A missing FILE or N is still rejected. An unknown command gets the "unknown command" message with the list of commands. The command-name listing gives the table's order.